The meters and linking pages are handed the main form itself as their host, so whatever they send goes through the form rather than the main link. They should send through the link as the model's host, so the form stops acting as a pass-through for that traffic.

Today TfmMain::CreateStripPages builds TMetersPage and TLinkingPage with *this as both owner form and host. The form therefore answers host calls for those pages, and probably just relays them to the link anyway. I want both pages to take the LMainHost that mainLink provides. That means including the main link header and binding a reference to *mainLink at the top of CreateStripPages. The other strip pages take only the form and stay as they are. Passing mainLink.get() around, or looking it up later, would be an option, but a reference fixed at construction is simpler and matches how the pages already take a host reference.

The catch is ordering. The constructor currently calls CreateStripPages before CreateLink, so dereferencing mainLink there would hit a null pointer. The constructor therefore has to call CreateLink first, and the comment should say the link must already exist. I still need to check that CreateLink does not touch any strip page while it sets up. A test should build the form and confirm that meter and linking sends reach the link.